A print job with no TEC driver block, such as one from a file, a one-off printer or another driver, sends its graphics in an overwriting form. Text or a barcode sent as a graphic then erases the lines and boxes drawn before it. Such jobs should OR their graphics as nibbles onto the image buffer, so the printed label matches what the user sees.

Today TecDriverDataFromDevMode fills in defaults when the devmode has no header or no private settings block: sensor '2', issue mode 'C', ribbon '2'. It leaves graphicSetting at whatever TecDriverData starts with. The overwriting graphic forms clear everything under the graphic's white, so boxes drawn earlier get cut. I will set graphicSetting to 64 among those defaults, because per the test TpclGraphicMode maps that value to mode 4, the nibble-OR form. Once a real TEC block is found, I reset it to 0 before reading the block, so jobs from the TEC driver keep whatever the block itself chooses. I still need to check whether the block's own graphic setting is read later in that function.

The test covers both fallback paths, a devmode with no TEC block and an empty vector. It should assert present is false and that TpclGraphicMode(d.graphicSetting) is 4. It should also confirm the issue lines and setup adjustments are unchanged.